When the program is ended from outside, for example by a termination signal, the Qt prompt can still pop up message boxes or save-file dialogs during shutdown. Nobody is there to answer them, so the exit stalls. After an outside termination starts, questions should get the cautious answer without showing anything, and no file should be chosen.

Today QtUserPrompt::Show always builds a QMessageBox on the GUI thread through OnGuiThread. AskSaveFileName always opens a QFileDialog. Once the program has been told to end from outside, any save-or-discard question raised while the document closes would block the exit. Probably the termination-signal handling in start-up will call into the prompt when the signal arrives. I want a switch on the prompt that, once set, stays set. While it is set, Show returns CautiousAnswer(buttons) and AskSaveFileName returns std::nullopt. Callers then proceed as if the user declined. I would rather do this than swap the prompt out for another IUserPrompt, because the prompt is already installed and chained to m_previous.

The flag will probably be set from a different thread or context than the one that reads it, so I make it a std::atomic<bool> and check it before any GUI work starts. A dialog that is already open stays open. That remains a gap worth looking at. The code that watches for termination still has to call Silence on the prompt. In automation mode no QtUserPrompt is built, so that caller has to handle the missing prompt. A test should pin down two things. After Silence, Show returns the cautious answer for each button set without showing anything. AskSaveFileName returns nullopt.